Several test files each keep their own copies of the keyboard scan codes (left, right, escape) and of the same `isFighter` predicate, which tells fighters apart from stage doors and enemy souls. The copies can drift apart without anyone noticing. I want every test to use one shared definition of the key codes and one of the fighter check, so that a fix in one place reaches every test.

Today the whole-game test declares its own `kLeft = 0x1E` and `kRight = 0x20` in an anonymous namespace. It also defines `isFighter` to mean any enemy whose type is neither `KindStageDoor` nor `KindEnemySoul`. The battle-flow, stage-door, boss and spawn tests repeat the same lines, and the story tests repeat `kEscape = 1`. Each copy is identical now, but a new enemy kind that should not count as a fighter would have to be added everywhere by hand. I will move the key codes into a shared support header as `kLeftKey`, `kRightKey` and `kEscapeKey`, and move `isFighter` into a shared enemies header. Then each test includes what it uses. The new names include "Key" so the constants do not clash with other `kLeft`-style names that some of these files may still define.

Along with the headers, every use of `TestSetKey` has to switch to the new names. That covers the door-walking loops here and in the battle-flow and stage-door tests, plus the escape presses in the pause-menu and story tests. The behaviour must stay exactly the same: the values are the same scan codes and the predicate is the same. A clean build where every test still passes is the real check, because it shows no leftover local copy shadows the shared one.